The page-count commands are registered in the editor as "page.add_count" and "page.remove_count". The main window's menu layout, caption table and hidden list refer to "pages.increment" and "pages.decrement", so these commands never find their menu items. The registry ids should match the names the window uses.

AddEditorCommands registers two page-count commands, each calling ChangePageCount with +1 or -1, under the ids "page.add_count" and "page.remove_count". The main window's Score menu is gaining entries "pages.increment" and "pages.decrement". It also maps them to the language captions AIncPageCount and ADecPageCount and marks them hidden in the standard layout. The window looks commands up by id, so with the old names the lookups fail. The menu items would then have no action behind them, or would be dropped.

The simplest fix is to rename the registry ids. Their captions and behaviour stay the same. I could instead change the window's table to the old names, but the "pages.*" form now appears in several window tables, so the registry should follow. Anything else that still uses the old ids probably needs a look too, such as saved shortcut or layout settings and tests. A test should check that both new ids resolve in the registry and change the page count by one each way.